The CLI's usage-error messages are hard-coded English literals scattered across the command files, so they cannot be translated. Every usage error, for example the --fee-basis and --payment/--own complaints in the schedule command, should go through one message catalogue so the tool can be localised consistently.

In this file, chooseFeeBasis throws UsageError with a fixed literal when the basis is not sum, balance or fixed. RunSchedule does the same when --payment or --own appears without --equal. These strings go straight to the user with no chance of a translation step. The same pattern runs through the show, register, plan and forecast code, so I am converting all of them together rather than just this file. Here that means including cli/messages.h and wrapping each literal in Tr.

Neither message in this file interpolates anything, so plain Tr is enough. Messages that embed values, such as excerpts or option names, use Format with a %s template, so a translator sees one whole sentence and not fragments. The English text stays exactly as before. A test should check that both schedule errors still read word for word under the default locale, and that the exit path through UsageError is unchanged.